Several launcher test files each define their own copies of the GBK byte strings they expect to see on screen: the caption, the choose-region and start-failed messages, the button labels, and the About texts. The copies have to be kept identical by hand, so a fix to one can quietly leave the others stale. The expected texts should be written once and shared by every test.

This end-to-end test file declares eight file-local char arrays: kCaption, kChooseRegion, kStartFailed, kConfirm, kQuit, kAboutCaption, kVersionLine and kOk. Each but kCaption is a hand-escaped GBK byte string with a Chinese comment beside it. The soak test and the launch-request test repeat kChooseRegion and kStartFailed byte for byte. The dialog test writes the About menu item inline as a hex literal. Any drift between these copies would show up as a confusing mismatch in only one suite.

I'll move the strings into one shared header under a test::gbk namespace. The header also needs the About menu item. Each file then brings in only the names it uses with using-declarations, so the existing assertions in this file keep reading kCaption, kOk and the rest unchanged. A shared header is a better fit here than a helper function, because these are plain constants compared through test::Hex. The new header's bytes must match the removed literals exactly, since a single wrong byte would fail every test that uses it. The other test files need the same include and using lines, and I should check that no remaining file still keeps its own copy.